Today a function can only be linked to shared memory as a single server, and a caller's handle opened with open_function fails at once if the name is not served yet. It also accepts only positional arguments plus a timeout. I want several processes or threads to be able to serve the same name together as a pool. An exception raised by the served function should travel back to the caller without stopping the server, and removing the name should stop the whole pool. Callers should be able to wait a bounded time for a name to appear and should be able to pass keyword arguments.

Right now the module table has create_function, which hands a name and callable to create_shared_function, plus call_function and open_function. The open_function entry is a plain METH_VARARGS function taking only a name. Its documented handle call is handle(*args, timeout=None), so a caller cannot forward keyword arguments and cannot say "give the server a few seconds to come up". There is no way for more than one process to serve a name. The module exec step registers the version string and the function, memory and array handle types, and nothing else.

I'll add a module-level serve(name, func) that parses "sO:serve" and rejects a non-callable with a TypeError before doing anything. It then delegates to serve_in_pool, which lives with the rest of the function-record code. serve blocks. That is the natural shape for a pool member: each server process calls it and sits in it until remove_function(name) tears the pool down, then returns None. I prefer this to adding a pool flag on create_function. create_function returns at once and keeps one owner per record, while a pool needs every participant to block and take calls.

An exception raised inside func must not kill the server loop. It has to be carried back and raised in the caller. For that the caller side needs exception types to raise, so module exec also has to call add_remote_error_types. It returns a bool like add_function_handle_type, so I negate it in the same condition chain. Tests can probably check the pool size through a private _pool_servers(fd) helper. It takes a file descriptor via PyObject_AsFileDescriptor and returns nullptr when that fails, so the Python error from the conversion propagates. Otherwise it wraps pool_servers(fd) in an int.

open_function becomes METH_VARARGS | METH_KEYWORDS, cast through void(*)() the same way open_memory already is, and it gains a keyword-only wait. The docstring has to say that wait is in seconds and that TimeoutError is raised when the name never gets served. It also has to say that the handle now forwards **kwargs alongside timeout. The open_function implementation itself has to change to accept kwargs. That is elsewhere and still needs a look, as does the kwargs encoding in the call path.

Edge cases I want tests for: serve with a non-callable raises TypeError. Two servers on one name both show up in _pool_servers. A raised exception reaches the caller, and the next call still succeeds. remove_function makes every blocked serve return None. open_function with a small wait on an unserved name raises TimeoutError, while with a server started shortly after it succeeds. Keyword arguments arrive intact at the served function.